The splash test, seCierraALosSeisSegundos, waits on the real clock. It needs about six seconds of wall time and has an 8-second ceiling plus an elapsed-time check. On a busy or slow machine it is slow and can fail even when the splash behaves correctly. The test should still prove the same things without depending on how fast the host runs. The greeting goes round once and stops while the splash is still up, and the six-second close then shuts the dialog.

Today the test starts a QElapsedTimer and shows the splash. It checks that Timer1 has a 6000 ms interval, then polls up to 6000 ms for tr_saludo to go inactive. Next it checks that the dialog has not finished and the label reads "* * Bienvenido * *". Last, it waits up to 8000 ms on the finished spy and asserts that at least 6000 ms elapsed. The outcome depends on real scheduling, so a loaded runner can miss the greeting deadline or the final wait. That matches the other tests being moved off wall-clock measurement.

I will pin the configuration directly instead of measuring time. Timer1 must be active with interval 6000 and type Qt::PreciseTimer, so "six seconds" means six to the dot. tr_saludo must have interval 1000. The greeting's steps run in one-second units, so if its round finishes inside the close interval, the ordering holds by construction rather than by observed timing.

To drive the timers I invoke the timeout signal of each QTimer directly, using QMetaObject::invokeMethod with DirectConnection. The greeting gets at most 10 ticks, stopping early once it goes inactive. That cap keeps a greeting that never stops from looping forever, and I still assert afterwards that it stopped. Then I check the dialog is still visible and unfinished and the greeting text is final. Firing Timer1's timeout once should close the dialog. I use QTRY_COMPARE on the spy rather than a plain compare, in case the close is queued, and then check the splash is hidden. QElapsedTimer is no longer needed in this file.